Every run of the program pays to load OpenSSL, even though the history code only needs a short SHA-256 prefix to name saved clips. We are already moving libcurl out of process start, so the history hashing should stop tying the program to OpenSSL. The clip names it produces must not change.

Right now `clip_hash` calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. It throws `Error("SHA-256 failed")` if the call does not return 1 or gives fewer than 4 bytes, then formats the first four bytes as eight lowercase hex digits. That one call is why this file includes `<openssl/evp.h>`, and probably why the binary links libcrypto at all. The HTTP client is being switched to open libcurl only when the first HTTP client is created, so this direct link is the last eager dependency left.

I will use a shared SHA-256 helper in the base layer instead of calling EVP here. The error path goes away in this function, so I still need to check whether that helper can fail and how it reports it. The names must stay byte-for-byte the same, because stored history probably depends on them. A test should pin known prefixes, for example the empty input giving `e3b0c442`. The build files may also need to stop linking libcrypto, if nothing else still uses it.